The frequency-step table code assumes every entry after DC and 360 Hz lies on a regular base-plus-step grid, and treats anything above a fixed 800 Hz as the last entry. The A350 test tables need a final entry whose frequency is off that grid, and a run style that starts list steps immediately instead of phase-synchronised even in AC mode. Without this, the last entry gets the wrong name and frequencies map to the wrong, or out-of-range, entries.

Today TestFrequencyName names every index from 2 upward as baseHz + stepHz * index. iMatchFrequencyIndex returns 0 for DC and 1 below 360, returns count - 1 for anything over a hard-coded 800, and otherwise divides by stepHz and subtracts baseHz / stepHz. The 800 probably matches the last grid point of the existing tables, but nothing ties it to the steps passed in. ListTriggerCommands chooses ":trig:sync:sour imm" only in DC mode. In AC it always sends the phase angle and phase sync source.

I'll give TestFrequencySteps an optional lastHz. When it is positive, the last index is named from it, and the upper cutoff in iMatchFrequencyIndex becomes lastHz. When it is not set, the cutoff falls back to the last grid point, baseHz + stepHz * (count - 1). Replacing the constant this way keeps the tables that don't set lastHz behaving as the grid defines them. Frequencies between the last grid step and lastHz can produce a computed index past the table, so I'll clamp the result to count - 1 with std::min. I also need to check that <algorithm> is reachable from this file.

For triggering, an immediateSync flag on the run style makes AC runs use the same immediate sync line as DC. That is simpler than passing dcMode=true, which could change other behaviour, and it leaves the other styles untouched.

Tests should pin the last entry's name when lastHz is set and when it is not. They should cover a frequency just above lastHz, one between the last grid step and lastHz (it must clamp, not overflow), and the exact trigger command text for an AC run with immediate sync.